Applying a large desired-state file holds far more memory than it should. The whole JSON text is first turned into one complete tree, and only then are the dataSources, tracing and drivers entries read into the desired state, so every entry exists twice at its peak. I want each entry read as the text is parsed, so that only what is still needed is kept. Users must see no difference in behaviour: a text that is not JSON still says "not a JSON document" before any entry's fault, and a faulty entry still says exactly where it is.

Today parseDesiredState calls readJson to build the whole document into a json value. Only after that does readDocument walk it. forEachEntry finds each of the three lists, faults with "not an array" when a list is not one, and hands every element to a lambda with a Where such as dataSources[i]. Until readDocument ends, the parsed tree and the growing DesiredState live side by side, and the tree holds every entry of every list. That is the cost I want to cut.

Our JSON reader is our own Reader, which mirrors what the library accepts. So the natural hook is there, not a second parsing path. I will give readJson an overload that takes an ElementVisitor. Only for arrays that are members of the outermost object, the reader passes each element to the visitor as soon as the element is read. If the visitor takes the element, it is dropped and not pushed into the array. On the desired-state side, the three lambdas become one readEntry that switches on the list name, and isList tells the visitor which names it claims. Other arrays come back false, so they stay in the remaining document. What remains is checked by checkRest: the document must be an object, and any of the three lists that was not an array (and so was never handed on) must still fault "not an array".

Order of messages is the delicate part. An entry can fault before the reader knows the text is valid JSON. The old contract says a broken text reports "not a JSON document" first. So the visitor must not throw. It records only the first fault, whether a Fault or a json::exception, and skips reading once one is kept. It still returns true so the element is dropped. After readJson succeeds, the kept fault is raised, and only if there is none does checkRest run. Entries are now read in text order, not in the fixed order dataSources, tracing, drivers, so which fault comes first can differ when several lists are wrong.

Duplicate names in the outermost object are a new problem. Once entries of a list are consumed, a second member of the same name cannot replace them, so the reader has to refuse such a document while handing on. That shows up as "not a JSON document". The Where built from list.c_str() only has to live for the call, which it does. Separately, applyState can free the file's bytes before reading the registry, which also lowers the peak. The reader's treatment of a leading byte order mark probably needs a look too, so that it still matches the library.

Tests should fix the following. A fault in a later entry still names its place, as in dataSources[1].driver. A text that breaks after a faulty entry reports "not a JSON document" rather than the entry's fault. A repeated dataSources key is refused as "not a JSON document". On the reader side, texts starting with a byte order mark should be compared against the library.